OpenFX effects and transitions loaded in the engine never get a real plug-in instance today. A project instance of an OpenFX 2D effect or transition keeps no OpenFX instance, so the plug-in is never asked to create one or destroy one. Each project instance should own its OpenFX instance, created when the effect is placed and released when it goes away. Without this, render cannot work with real instances, and info cannot say whether a plug-in accepts them.

Today the wrapper slot helpers only lock the plugin, initialise it, prepare custom UI and look up the manager. Nothing ties a project::AbstractPluginInstance to an OpenFX PluginContextInstance. The 2D effect and transition wrappers need the same three operations: find the OpenFX instance a project instance holds, make a new one for it, and let it go. I'll put these in the shared slots so both wrappers don't each cast PluginData themselves. The instance lives in the project instance's PluginData, and lookup is a dynamic_pointer_cast of that. Setup asks the locked Plugin for NewInstance, which probably stores itself as plugin data. Shutdown just clears the plugin data to nullptr. The destroy action then runs only once the last shared owner lets go, which covers Plugin::Unload holding weak references. A null project instance gives an empty pointer or does nothing. Setup sends no action. Context choice and CreateInstance stay with each wrapper: the 2D effect picks its context when its parent is set, the transition does it right away.

A test should check that InstanceOf is empty before setup and after shutdown, that setup leaves an uncreated instance, and that shutdown of a created instance sends destroy exactly once.